The directory chooser shows some labels incorrectly. Its "look in" and "file type" labels carry an "&" mnemonic, but pressing Alt with that letter does nothing, and the "&" may appear as a plain character. Only the file-name label works from the keyboard. Every labelled list should be reachable by its letter. Separately, the warning shown when a folder cannot be created is in English, while the rest of the dialog is in French. It should be translated like the other texts.

TSelectDirDlg is a QFileDialog. In its constructor it sets translated label texts with setLabelText for the look-in, file-name, file-type, accept and reject slots. Qt's own dialog gives a buddy only to the file-name label. The look-in and file-type labels therefore get a mnemonic that points at nothing, so their "&" does not move focus to a control. Qt offers no public setting for this. I will look up the internal children by object name: lookInLabel with lookInCombo, and fileTypeLabel with fileTypeCombo. Then I call setBuddy on each pair. The internal names could change between Qt versions, so I do nothing when either widget is missing, and the dialog still opens.

In accept(), the mkpath failure message is passed to TranslateFormat as an English string. The other messages in the dialog are French keys, so it probably falls through untranslated. I will give it the French key "Impossible de créer le répertoire %s" and keep the path argument as it is. The test should open the chooser and assert that lookInLabel, fileNameLabel and fileTypeLabel each exist and each have a non-null buddy.